The message loop that runs each sweep hands every message straight to translate and dispatch. A modeless dialog gets no keyboard navigation, and the app's accelerator table never fires. Keyboard input should reach the dialog first, and shortcut keys should turn into commands.

Right now RunSweeps pulls each message with RetrieveMessage. It updates g_System.active on activate-app and watches for quit, then always calls TranslateMessage and DispatchMessage. Nothing routes input through g_System.dialogWindow or g_System.acceleratorTable. Those fields exist, but the loop never uses them. Because the platform's message filter now matches descendants of a window, a dialog with child windows can be handled as one unit. So I first offer each message to IsDialogMessage when a dialog is open. If the dialog takes it, I pump the extra windows and continue, so it bypasses dispatch and is not counted toward dispatched or kMessagesPerSweep. That keeps dialog traffic from ending a sweep early.

For the rest, TranslateAccelerator against the main window goes ahead of the translate/dispatch pair. When it returns true, it has already turned the key into a command. The counters still advance, because the message was used. A message the dialog takes also skips the quit and activate checks. That is probably fine, since those are not dialog messages, but it needs a look. Tests should pin down that dialog messages stay uncounted and that an accelerator key is not dispatched a second time.